The many-producers notifier test checks the per-producer queue count only after every producer thread has finished and been joined. Once a thread's queue can go away when that thread exits, this check no longer measures what it is meant to. The test should confirm one queue per live producer while still proving nothing is lost or doubled.

Today each producer thread sends its perProducer notifications and returns. The main thread waits with RunUntil for all deliveries, asserts the result, joins the threads, checks ordering per producer, and only then expects notifier.QueueCount() to equal producers. By that point every producer has exited. If the notifier ties queues to the life of the producing thread and drops them when it ends, which is probably the reason for this work, the count taken after the joins is unreliable or simply wrong. The count has to be read while the producers are still running.

I plan to keep each producer alive after its last Notify by having it spin in WaitUntil on an atomic release flag. The main thread stores the RunUntil result instead of asserting at once, checks QueueCount against producers, sets release, and only then asserts delivery. That order matters. If delivery times out, the ASSERT returns early, and without release being set first the threads would never finish. The per-producer sequence checks and the main-thread check stay as they are.